The text size dialog accepts any number, including zero or a negative value. Such a height makes every text disappear from the drawings with no warning. The dialog should refuse a non-positive height, tell the user why, and stay open so they can correct it.

Right now OnOkClicked plays the click sound, writes CellNumber of the edit's text straight into state_.DrawingTextHeight, and accepts. Nothing stops a zero or negative height. I'm not sure what CellNumber returns for empty or non-numeric input. If it's zero, that case falls into the same trap. I'll parse into a local first and test it with !(height > 0) rather than height <= 0, so that a NaN is rejected too. On failure I play the alert sound, show a message through ui_.Message with an Ok button, select the edit's text so the user can retype, and return without calling accept. The state's height keeps its old value.

I'm checking in the dialog, not clamping inside the state. The user learns of the error at the moment of entry, and the cancel path is untouched. Tests should cover three things. First, 0, a negative value and an empty entry leave DrawingTextHeight unchanged and the dialog open. Second, a positive value is stored and the dialog is accepted. Third, a small positive value such as 0.1 passes.